The main window is slow to open because it builds its three file dialogs (open model, save model, save results) in the constructor, and that costs more than the rest of the window. The dialogs should be built only when first needed. Their object names, filters, default suffixes and options must stay the same.

Right now the constructor calls CreateTimerAndDialogs. That function sets up Timer1 and also builds OpenDialog1, SaveDialog1 and SaveDialog2 through MakeFileDialog. These are non-native QFileDialogs with a name filter and a default suffix, stored as public pointer members. Every window pays for all three dialogs, even if the user never opens or saves a file. I will keep the timer setup in a CreateTimer function. The three public pointers become accessors of the same names, and each one builds its dialog on the first call and caches it in a private member (openDialog1_ and the others). Keeping the names means callers such as N6Click only need to add parentheses. The filter and suffix strings move to file-level constants, so the accessors no longer need the shared local QStrings.

Every other place that reads these members has to switch to the call form, including the test that checks each dialog's filters and accept mode. That test should get its dialogs through the accessors. It should still confirm that objectName, nameFilters, defaultSuffix, acceptMode and the overwrite option match what they were before. A second call should probably return the same cached instance.